Parts of the source no longer match what our configured code formatter produces. In the FreeImage entry-point list, the macro's line-continuation backslashes sit in uneven columns because a few entries are longer than the rest. Pointer spacing in the signatures is mixed, and one multi-line entry wraps differently from what the formatter would pick. Other files have the same kind of drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later reviews only show real edits.

The header defines ZORP_FREEIMAGE_ENTRY_POINTS as an X-macro. It lists the FreeImage functions the program binds, each as X(name, signature), and every line except the last ends in a backslash. Right now most backslashes line up in one column, but the FreeImage_SaveToMemory and FreeImage_LoadMultiBitmapFromMemory entries run past it, so their backslashes stick out. FreeImage_OpenMultiBitmap is split over three lines by hand. Some signatures are written "FIMEMORY * memory" and one has "FI_BYTE * *data". The formatter does not produce this layout, so every formatter run wants to rewrite the block.

The cause is plain drift. The longer entries were probably added without running the formatter, and the alignment column was never moved to fit them. The fix is to take exactly what the formatter emits. The longest line, the LoadMultiBitmapFromMemory entry, sets the column, and every other backslash moves out to match it. OpenMultiBitmap gets repacked to two lines, with the break after createNew. In a few signatures the pointer spacing becomes "FIMEMORY* memory", "FI_BYTE** data" and "FI_DWORD* sizeInBytes". Others, such as the Unload and GetWidth ones, stay "FIBITMAP * image". The formatter reads those tokens inside a macro argument differently depending on context.

I am tempted to even out that leftover pointer spacing by hand, but I won't. If I hand-edit toward a look I like, the next formatter run or check flags the block again, and the whole point is that the file is a fixed point of the formatter. The same goes for the other files changing alongside this one. These include the if/else split into separate lines in TRuntimeLibrary::Bind, the re-aligned test tables, the re-wrapped TPdfPage::Draw and GetBlockTrampoline signatures, the collapsed scoped TPdfDocument block, and the moved QivPdfiumCore.h include. I accept whatever the tool decides there as well, rather than arguing with individual choices.

The main risk is in the macro body. A backslash that is missing or has trailing whitespace after it silently ends the macro early. That would turn the remaining X(...) lines into stray code, or drop entries from the expansion. So I check that every line up to the FreeImage_GetDotsPerMeterY entry still ends in a clean backslash and that this last entry has none. The entry order and the 27 entries named in the comment must not change, because the binding table and the declarations built from this macro depend on them. The tokens inside each signature stay the same; only whitespace and line breaks move, so the function types are unchanged.

The moved include in the PDF core test also deserves a look. Include order can matter if a header depends on something included before it. Here QivPdfiumCore.h moves after gtest and the standard headers. That should only add declarations ahead of it, but a compile will confirm it. The Images table in the FreeImage test keeps the same five cases with the same values, and the CalledEntryPoints list keeps its 22 names in the same order; only the column layout changes.

No new test is needed, since behaviour does not change. What should hold is that the project builds and the existing binding, FreeImage and PDF tests pass unchanged. Running the formatter over these files afterwards should report no differences. That is the property I want any formatting check in the build to enforce from now on.